Two tutors can still end up working in the same data folder when it sits on a shared network drive and is opened from two machines. Each rewrites the word list from its own memory, so one learner's new words are lost. The leftover cleanup can also delete another machine's half-written list.

Reporting of refused writes is uneven. Word-list and settings failures each report in their own way. A setting that keeps failing repeats its message every time. A refused run-counter write on quitting is silently swallowed by separate code. A template file that exists but is empty or damaged is not reported as missing. Folder names in messages are not spelled the way the system spells them.

The tutor should refuse a second tutor wherever the folder's locks allow it. It should clean up only leftovers it can be sure are dead. It should report each file's refusals as often as they actually lose something.

Today HoldDataFolder locks the folder path itself. On a lock it removes every leftover temporary beside "\data.c". If another tutor holds the lock, it shows a message box naming AppPath and ends. If the file system gives no lock, it simply returns. A folder lock like that probably only keeps out tutors on this machine. A tutor on another machine that shares the folder passes it, and the cleanup then removes temporaries that the other machine may still be renaming into place. I want the claim to sit on a file that every tutor opens and that is never renamed or replaced. The settings file "\data.Kcu" fits. The lock then reaches as far as the server keeps locks. Locking "\data.c" would not work, because its rewrite replaces the file.

Making the lock file has its own trap. A first start should create nothing but its marker. A folder without the main dictionary ends the start anyway. So I only let the lock create "\data.Kcu" when the run will really go on: the "\Yes1" marker, "\datatu.txt" and "\data.mtd" must all be present. The lock also has to say how far it reaches. Only a lock that keeps out every machine allows removing all leftovers. A machine-local lock may remove only this machine's temporaries. No lock at all (a read-only copy, a lockless file system) still lets the learner in, but no temporary is taken for a leftover. The header comment must spell out these three cases.

For writes there are now three routes. The word-list module has its own TryWrite template, and SaveSetting calls TellWriteRefused. The quit path wraps WriteSetting in a catch-all for std::exception. Instead, I move one procedure into this header. It runs the write, catches the system's refusal, tells it in a timed message with the file and the reason, and returns false. A policy argument decides how often the refusal is told:
- Every time for a word, since each refusal loses one.
- Once per file per run for settings and list carets, whose later failures lose nothing new. This needs a per-file record in the module's variables.
- Never for the run counter written while the learner leaves.

TellWriteRefused then no longer needs to be public. That lets me drop the platform::PlatformError forward declaration and include <functional> instead. SaveSetting takes the policy with kOnce as its default. The word-list replacement should go through the same procedure, and the open file number should follow the new file without reopening it.

Messages that name the folder should use the path as the system resolves and spells it, both in the lock refusal and in the first-run hint. The existing wave-playback test has to expect the system's separator in the sound folder's name. ShowMissingFile also covers a file that is present but unreadable. The list pane should therefore treat any load failure of "dataABCD.rtf" as missing rather than rethrowing everything except not-found.

Tests should pin down these points:
- A second tutor is refused and the folder is left untouched.
- A first start does not create "\data.Kcu".
- Leftover removal follows the lock's reach, and nothing is removed when there is no lock.
- A word refusal is told on every failure, a settings refusal only on the first, and the run counter's never; each still returns false.
- An empty "dataABCD.rtf" produces the missing-file message.